When a trip offset is half-typed and invalid, pressing and holding the reset-trips button should not act on it. The offset check should run first, show its usual rejection message under its own title, and start no hold or write, so a bad offset never reaches the device.

The trip offset test already types bad texts into the offset box and expects one rejection prompt per text, with the field falling back to "4", no writes, and the first data value still 0. It does not cover a push-and-hold press on the reset-trips button while the box still holds unchecked text. My guess is that the mouse press starts the hold straight away, and the offset's edit-finished check either runs afterwards or never runs. That would let a held press go through with a stale or bad offset.

The press should first settle the pending edit. If the check refuses the text, it should return without arming the hold. The test clears the prompt, focuses the box, types "99", then presses and releases the button. It expects exactly the same single rejection request and still no writes, and the existing checks for an empty write list and an unchanged value stay in place.